The test suites carry two private helpers that spin the Qt event loop until a condition holds or a timeout passes. The window fixture has `waitFor`, which allows 5 seconds and processes events for up to 5 ms per pass. The link fixture has its own `spinUntil`, which allows 10 seconds and runs one event pass at a time. They do the same job in slightly different ways, so tests may time out or interleave differently depending on which fixture they use. I want one shared wait helper that every fixture uses, with a single well-defined behaviour. The modem call tests should use it too, with their assertions unchanged.

Today `CommsWindowFixture` defines a static `waitFor` with a 5000 ms default. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then sleeps 2 ms. `LinkFixture` defines a static `spinUntil` with a 10000 ms default. Each pass calls `processEvents()` once and sleeps 200 µs. Its comment explains why it does one pass at a time: an event posted during a pass waits for the next pass, so the condition sees every step. The modem call tests inherit from the window fixture and use `waitFor` for several checks: `window.resets`, `window.succeeded`, the dialling caption `marlotText(73)`, the message list, and `window.contacts == 1`.

The cause is duplication, not a broken test. I plan to move the `LinkFixture` version into `testing_env` next to the other shared test utilities, because its one-pass behaviour is the stricter and better-documented of the two. Then I will delete both fixture copies. Keeping `waitFor` as a thin wrapper would leave two names for one thing, so I would rather rename the call sites. In the modem tests I add `using testing_env::spinUntil;` and swap each `waitFor` for `spinUntil`. The debug window tests and link lifecycle tests get the same `using` line, and `LinkFixture::finishExchange` calls the shared helper directly.

The window fixture header will drop its `<QThread>`, `<QElapsedTimer>` and `<QCoreApplication>` includes. This file probably relies on `QThread` elsewhere through that header, so I add `#include <QThread>` here. I still need to check the other users of the fixture for missing includes. The timeout and pacing for the window tests will change from the old `waitFor` values. None of these conditions should depend on timing, though: `captions.contains` keeps matching once the caption has been appended, and `contacts == 1` is checked as soon as it becomes true. One pass at a time also makes it less likely that a second contact slips in before the check.

No new tests are needed. The existing modem, debug window and link suites are the check that the shared helper behaves the same for all of them. In particular, `HangingUpWhileDiallingStopsTheDial` must still catch the dialling caption before hang-up, and `expectCallDropped` must still see the reset.